Panel geometry strings whose numbers are nan or inf, or whose offsets are far too large, turn into undefined float-to-int conversions when the panel is placed. Such numbers should place the whole area, as if no numbers were given. Huge places should stop at the int range's end rather than overflow.

Today gset_panel_geometry reads the four numbers with sscanf "%f". That accepts "nan", "inf" and values like 1e30. It then passes width * sx, xf * width and the others straight through static_cast<int>. A non-finite or out-of-range float makes that cast undefined. I'll treat any non-finite number as no numbers at all, resetting to 1x1+0+0 so the whole area is used. For finite but huge results, I'll clamp before truncating. The clamp is done in double because INT_MAX is not exact as a float and would round past the limit. That needs <algorithm> there.

The panel test should pin three cases. The first is nan in a size on a page, which gives the full 1000x800. The second is inf in an offset in a window, which also gives the full area. The third is 1e30 as an x offset: x is held at INT_MAX while the 500x400 size stays as it would. The test file needs <climits> for INT_MAX.